When a Special command such as updating all dates runs while Go is disabled because no date part is ticked, its Cancel button must still work. After the run ends, whether finished or cancelled, Go should return to the state the normal enable rules give it. Today it can stay enabled when it should not. A test should cover cancelling such a run.

ShowWorkerRunning is the shared start and end step for both workers. It locks the four input groups, turns Go into Cancel, which has to be enabled so it can be clicked, and shows the progress bar. At the end it resets the bar, but it does not reapply the enable rules. The folder-reading path calls UpdateGUI itself right after ShowWorkerRunning(false). The date-changing path probably does not, so after a Special run Go can stay enabled with no date part ticked. Rather than add UpdateGUI to each caller, I make ShowWorkerRunning call UpdateGUI whenever running is false. The folder-reading caller then drops its own call, and I update the header comment to say so.

The test lists ten files, unticks chkDate and ChkTime, and checks that pbGo is disabled. It turns off Pref_ShowWarning, sets the slice time to 0 so the run stays cancellable, and runs UpDateAll. It then waits for the text "Cancel", checks that Cancel is enabled, clicks it and waits for the run to end. Afterward it checks that the text is "Go", that the button is disabled again, and that the last file kept its date, which shows the cancel took effect. It restores the slice time as soon as the run ends and, finally, the checkboxes.